Searches for a short description (one or two characters) limited to a typed tab, with or without a status, should be answered from the counts kept per tab instead of scanning matches. The search side and the triggers are being taught to do this. A catalogue built by the large-catalogue generator, however, only fills the gram counts across all items, never per tab. On such a catalogue those per-tab counts would be empty or wrong, and searches would report false totals. The generator must leave per-tab gram counts that agree with what the triggers would keep.

Today `CountDescriptionGrams` reads `long_description` and `status_id` for every item from `first` on. For each status it builds a dense vector indexed by gram: single bytes sit at 0x10000 plus the byte, and pairs sit at the high byte shifted by 8 plus the low byte. A `seen` vector stamped with the row number makes each gram count at most once per item. It then upserts each nonzero entry into `vym_item_gram_count`, adding to what is there on conflict of (gram, status_id). Both generator paths call it: the deferred-index restore and the branch that just enables the counting triggers. Nothing fills any per-tab table.

Search is starting to answer a lone gram condition on a detail table from per-tab counts, and the trigger test now checks description criteria on each tab. So the generator has to seed `vym_item_tab_gram_count` too. The generator writes items in bulk and enables the counting triggers only in the non-deferred branch. On both paths, the counts for the generated items probably come from this function rather than from the triggers. Without a per-tab pass, searches on a generated catalogue would read missing counts.

I'd rather not write a second function. The gram extraction, lowering and deduplication are the fiddly part and should not be duplicated. Instead I'll add a `byTab` flag. The key of the map becomes (tab, status). In the all-items mode the query selects a constant empty string as the tab, so the loop body stays the same in both modes and all-items results are unchanged. In the per-tab mode the query joins `vym_item_tab` to `vym_item` on `item_no` and filters on `t.item_no >= ?`. It returns description, status and tab in the same column positions. The upsert targets the per-tab table with conflict key (tab, gram, status_id). The tab is bound as the fourth value, matching the column order gram, status_id, items, tab. I append it to the bound values only when `byTab` is set, because the all-items statement has three placeholders. Both call sites then run the function twice, all-items first and then per tab.

Deduplication needs care. `seen` is stamped with the row counter, and with the join a row is one (item, tab) pair. A gram therefore counts once per item on each tab it sits on. That is what the trigger test expects. An item on several tabs counts on each of them, and an item on no typed tab adds nothing per tab. The `resize` of a fresh vector for each new (tab, status) key keeps the counts of different tabs apart. Descriptions are still ASCII, one byte per character, so the indexing stays valid.

The per-tab pass scans the joined rows a second time. That costs one more pass over the description text per tab row. It is probably acceptable next to the index builds in `DeferredIndexes`, but I should watch generation time on large runs. I also need to confirm that the per-tab table and its unique constraint on (tab, gram, status_id) exist in the schema before this runs. I also need to confirm that the triggers lower and split grams exactly the same way, including which of the two characters in a pair is lowered.

A test should generate a catalogue, or append to one, and compare every per-tab gram count, by status, with a direct count of matching items on that tab. It should include grams that repeat within one description, so that once-per-item counting is checked. It should include an item on several tabs. It should also include the mixed-case inputs that the trigger test uses, such as "sHiP" and "E". The all-items counts should be checked to stay as they were.